Parsing a mode's options currently flips the DICOM toolkit's global switches on the spot, and the connection timeout sits in the shared global settings. Each run should record which toolkit settings it wants and apply them once, at a defined point, so that reading options has no side effects.

Today the find and store clients call dcmEnableUnknownVRGeneration.set and dcmEnableUnlimitedTextVRGeneration.set directly while reading options. The toolkit's connection timeout is kept in gSettings.connectionTimeout, where -1 means unlimited. Global state therefore changes as a side effect of option parsing. It cannot be inspected per run, and it can persist between runs. I want ServiceRun to carry the toolkit switches its option reader records, and each mode to apply them in a single call once reading is done. I prefer that to a setting on the global struct, which would keep the shared-state problem. The connection timeout probably moves into the same record, and every reader of gSettings.connectionTimeout still needs a look.

The two clients must keep their own semantics. The find client enables the new VRs unless --disable-new-vr is the last one given. The store client changes nothing when neither option appears, so the record needs an "unset" state that leaves the toolkit defaults untouched. A test should pin down three things: the last of the two options wins, the store client leaves the defaults alone when neither is given, and the switches take effect only when they are applied.